If the setup dialog closes or the session ends while the serial search has COM printers moved to the parking port, those printers stay on the parking port and are no longer usable. Whatever ends the dialog should put each parked printer back on its own port first.

Today, parkComPrinters moves every COM printer to the parking port for the search, and only the search's own end gives them their ports back through restoreComPrinters. MainDialog::onDestroy stops the timer and closes serialLine_, but it never restores the printers. So closing the dialog mid-probe strands them. A logoff or shutdown is worse: Win32MainWindow gets no WM_DESTROY then, so nothing runs at all. I'll have the dialog call a shared restore routine from onDestroy, before the timer is killed and the line is closed. I'll also add an onEndSession handler that reacts to WM_ENDSESSION when wParam is true.

The two cases differ only in the spooler. On destroy it is restarted so it picks up the ports at once. At session end it is left alone, and its next start reads the ports. The routine has to be a no-op when nothing is parked. That means a flag that parking sets before its first write, and that restoring clears. This way onDestroy after a finished search does nothing. A printer whose port cannot be written back gets named in a message box. The MainWindowEvents interface, the unattended view and the simulator's quiet events all need the new hook. Tests should pin down three things: restoring on close during a probe, restoring without a spooler restart on endSession, and nothing happening when no probe ran.